When a file whose name has non-ASCII letters is opened or written, the error boxes show its name garbled. The name should appear exactly as it was picked in the file dialog, in both kinds of error box, so users can tell which file failed.

Right now the two error paths decode the same kind of text in two different ways. `handleEvent` turns a caught exception's `what()` into a QString with `fromLocal8Bit`. `showErrorBox` uses the local `fromLatin1` helper, which mangles any multibyte name. The message texts themselves are ASCII. The only non-ASCII bytes are the file names, and those arrive in whatever encoding the file dialog paths were converted with, probably `QFile::encodeName`. So the correct inverse is `QFile::decodeName`, not a guess at the locale or Latin-1. I'll add one small helper that wraps the std::string in a QByteArray and decodes it, then use it in both places. ASCII text decodes the same as before.

Tests need to pin this down on both paths. In the port test, `showErrorBox` gets a message built with `QFile::encodeName` of a name like "Größe §.s19" and should show that exact name. In the window events test, data-driven rows should cover the reader's own errors, such as a file larger than 1 MiB, as well as errors raised inside handlers.